While a long query answer streams into the grid, the row-number column on the left widens each time the loaded row count passes another power of ten, for example from 9,999 to 10,000. Each time it does, every data column jumps to the right, which is distracting and makes the grid hard to read or click while it fills. Once the answer's total row count is known, the row-number column should start at the width the last row's number needs and stay that width until loading finishes.

Today the vertical header sizes itself from the rows it currently holds. The grid learns the whole answer's count early: takeCount stores it in m_counted, and show takes it from m_countAhead when the count arrived before the first rows. That count is only used for the caption, though. Nothing sizes the header from it, so the header grows step by step as rows arrive. I want the header's minimum width set from the number m_counted will reach, whenever m_counted changes: in takeCount and when the answer starts showing.

To get that width I can build a QStyleOptionHeader for the header with the count's digits as its text and ask the style for CT_HeaderSection. That measures the way the header measures its own sections, and it is better than guessing from font metrics plus padding. The header may draw its sections bold, so I measure with a bold copy of its font. Otherwise the reserved width could fall slightly short and the header would still grow at the end. When m_counted is zero or less, meaning unknown (-1) or empty, I reset the minimum width to 0 so an earlier, larger answer does not leave a wide column behind. Because a private function named show() on a QWidget subclass is confusing next to QWidget::show(), I rename it showAnswer and update both callers.

The test should show the grid at a real size, stream enough rows to cross several powers of ten, and record the header width on each insertion after the caption shows the total. Every one of those widths must equal the final width.